Whole numbers in stored or typed text are parsed by a different routine from the one used for raw bytes, so the two paths may disagree on signs, stray characters or the 32-bit limits. Text should follow exactly the same whole-number rules as bytes, with the existing test cases holding.

Today parseWholeNumber accepts only a QByteArrayView. It takes an optional leading sign, requires at least one digit, rejects anything outside '0'..'9', and stops once the value passes the 32-bit maximum plus one, which leaves room for the most negative number. The timing test checks its cases through parseInteger on a QString instead. That is probably a separate implementation, and it could drift from the byte rules. I want one body of logic shared by bytes and UTF-16 text, so I am adding a QStringView overload.

Converting text to Latin-1 and calling the byte version would allocate and map characters in a lossy way. A small template with a codeOf helper avoids both. The helper reads a byte as uchar and a QChar by its unicode value, so bytes above 127 never come out negative, and non-ASCII characters, including other scripts' digits, are rejected. The WholeNumbers test should run its cases table against the QStringView overload and keep checking the lone sign, empty input, overflow and -2147483648. Whether toInteger and the other callers of parseInteger should switch still needs a look.